When a scheduled recording cannot start, for example because the disk is full, the scheduler waits 30 seconds before it tries that camera again. The storage keeper often frees space within a tick or two, so up to half a minute of the scheduled period goes unrecorded. Nothing reaches the log either, so the gap cannot be explained afterwards. I want the recording tried again at every tick until it starts. The log should note once that a run of failures began and once that recording finally started.

Today Tick keeps two per-camera vectors, failed_ and failedAt_. After a failed StartRecording it skips that camera until TickIntervalPassed says kRetryAfterFailureMs has elapsed. That wait was meant to stop a full disk from failing twice a second, but it is exactly what costs recording time once space comes back. A shorter backoff would only shrink the loss, not remove it. Trying at every 500 ms tick is cheap, and the real cost of the old concern was log noise, which I can handle separately.

I am replacing both vectors with one failures_ counter per camera, sized next to startedRecording_ and startedDetecting_. On a failed start I increment the counter and write a log line only when it goes from zero. On a successful start with a non-zero count I log how many tries failed and reset the counter. The log needs the camera's name, so I copy cameras_[i]->name into a local while the list lock is held, alongside GetSchedule, and never touch the list outside the lock. The retry constant, and the header comments on Tick and the members, need to change to match. The test's log check also depends on the log path following the application folder, so LogFile has to be usable from there.

The test should show that five failing ticks make five start attempts and that the sixth tick starts recording. A seventh tick with recording running must make no new attempt. A second run of failures must be logged again, so the "could not start" line appears twice and the "started after 5 failed tries" line once. Giving the camera a name with runs of spaces shows the name goes into the message unaltered.